Behind multithreaded LZMA2 decoding, the block queue that holds decoded data ahead of the writer is a fixed 64 blocks of 1 MiB. It does not grow when the decoders have a larger memory budget, so on big budgets the decoders stall waiting for the writer. The queue depth should follow the memory budget, within sensible bounds. The queue should also move to the project's own lock and condition primitives, as the other extraction classes do.

Right now SzBlockQueue takes a blockCount, and the many-threads path uses the constant kManyThreadsBlockCount, which is 64. Blocks are kBlockSize, 1 MiB each. The decoders hand out whole blocks of an LZMA2 stream at once. A fixed 64 MiB ahead of the writer ignores how much memory the decoders are allowed to use. I want to replace the constant with a static helper that takes the memory budget and returns a quarter of it, counted in kBlockSize blocks. The result is floored at kBlockCount and capped at a new kManyThreadsBlockMax of 256. A small budget then never falls below the normal queue depth, and a huge one cannot pin unbounded memory. Callers that used kManyThreadsBlockCount will need to pass the budget through this helper instead. I still need to find where that is.

At the same time I'm swapping std::mutex and std::condition_variable for SzLock and SzCondition from sz_sync.h. That keeps the queue consistent with SzBudgetAlloc and SzFolderMaker. pushFilling's lock parameter type changes with it, notify_all becomes wakeAll, and the timed wait in drainInto becomes waitFor with kKeepGoingPollMs. The <chrono> include goes away. A test should check the block-count helper at its edges: zero, just below and above the floor, and above the cap. It should also check that draining with the poll timeout still works.